A second start hands its request over to the already running window, but a request at the maximum allowed data size may not arrive intact. Requests of exactly the largest permitted size need to reach the window whole and be acknowledged, so long command lines or paths are not lost.

The handoff path sends a HandoffMessage through SendHandoffMessage to the recorded window handle, and the window answers with the negated message kind, here the copy-data kind. Existing tests cover framing limits and finding the live window, but nothing exercises a payload of exactly kHandoffMaxData bytes. The likely cause of a failure at that size is an off-by-one at the boundary, either on the sending side or in the window's receive check, or a buffer sized for the payload without room for the header fields. That still needs a look in the send and receive code, and whatever check is wrong there has to change so the maximum is inclusive.

The boundary is the point, so I won't pick some large value below the limit. I'll fill the payload with kHandoffMaxData copies of one character and keep the other fields simple apart from one nonzero number. The test should pin down two things. The return value must be -kCopyData. The RecordingWindow must have recorded exactly one message whose fields match what was sent, so nothing is truncated or split.